Several test and benchmark sources in the plotting library have drifted from the project's formatter style. Trailing comments are padded to inconsistent columns, long calls such as `add_line2d` run past the line limit, and one-line switch cases and for-loop bodies are packed onto single lines. Running the formatter over these files produces noisy unrelated churn in any change that touches them. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that future edits stay focused.

In this render test file two spots do not match what the formatter emits. In the grid-rows test, the trailing comments on the top-edge and bottom-edge checks and on the `l.x1` grid check are aligned with more padding than the formatter uses. In the `AxisLines` test, the `add_line2d` call with its `c.y2 ? YAxis::Y2 : YAxis::Y` argument is too long for one line. The cause is simply that these lines do not match the formatter's output.

The fix is to accept whatever the formatter produces rather than adjust alignment by hand. For the comments, that means the column the formatter settles on, two spaces past the longest line in each run of adjacent comments. For the long call, it breaks after `=` and keeps the full argument list on a single continuation line. Sibling files need the same treatment in the same pass. In the benchmark and graph3d tests, long calls get the same break after `=`. Three case initializers are split onto one field per line. The step-mode switch cases and a min/max loop are unpacked onto separate lines, and comment columns are realigned.

Nothing semantic may move. Every assertion, coordinate, colour and argument stays identical, including the `ASSERT_TRUE(p.toggle_muted(h).has_value())` path. No new test is needed. The suite passing unchanged and a formatter dry run reporting nothing left to do are the checks.